When a video file ends before the frame someone asks for, the reader returns a past_end fault with no explanation. That fault looks the same whether the file simply has fewer frames or was cut short or damaged partway through. A user of a truncated download or a broken recording cannot tell why frames are missing. The past_end result should explain, in FFmpeg's own words, why the input stopped early, or say that its last video data is incomplete. When the file just ended normally, the explanation should stay empty.

Today next_decoded treats any negative return from av_read_frame the same way. It sets input_ended_, flushes the decoder with a null packet, and carries on. The actual code is thrown away, so a read that stopped with an I/O or parse error looks just like a clean AVERROR_EOF. The packets themselves also carry information that is ignored. The demuxer can set AV_PKT_FLAG_CORRUPT on a packet the file ends inside, and avcodec_send_packet can refuse a packet with a negative code. Both are dropped. Open and read then build a past_end fault from only the frame number and decoded_count_.

I want to keep two facts on the object. The first is the read error whenever it is not AVERROR_EOF. The second is whether the most recent packet that actually reached the decoder was flagged corrupt or was rejected. The packet flag has to be read before the packet is unreferenced, which happens after the send. The bad-packet state should change only once the decoder has taken the packet. When the send returns EAGAIN, the packet waits and comes back on a later loop, so recording it at that point would be early or wrong. Tracking only the last packet, instead of any bad packet seen so far, keeps a damaged packet in the middle of the file from being blamed for a clean ending. I won't change decoding behaviour. Decoding still runs past errors as it does now, and only the reporting gets richer.

A small helper turns this state into text. A read error wins and is rendered with av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. If there is no read error, a bad last packet gives "its last video data is incomplete". Otherwise the text is empty. Both past_end paths, in open and in read, put it in detail, so a clean end leaves detail empty exactly as before. Whoever formats past_end messages elsewhere probably needs to show detail when it is non-empty, and that still needs a look.

Tests should cover three cases. A complete file read past its end gives empty detail. A file truncated in the middle of a packet gives the incomplete-data text, or an FFmpeg error string if the demuxer reports one. Asking for a frame past the end through open should give the same detail as asking through read.